On the Live path, a linear slot's bands, correction FIR, high-pass and auto-gain run as separate passes over each block. For stereo this leaves performance unused, and a fused run of the whole chain is now being introduced for it. That fused run has no test yet. It must give bit-identical samples to running the stages in turn, block after block, on every kernel path, for both sample types and across short and long blocks. It must also run exactly when its conditions hold and otherwise decline without touching anything. Without this, a speed-up could quietly change the Live path's sound.

The test file already has a loop over every kernel path, but it is built into `expectSplitHoldsTheInPlaceResults`. That helper remembers the active path, sets portable, vector256 and vector512 in turn where `firKernelPathAvailable` allows, runs the Eco split-versus-in-place comparison, and then restores the original path. I now need the same walk over paths for a second check. Copying it would duplicate the save-and-restore logic. Instead I'll lift it into `onEveryKernelPath`, which takes a callable that receives the path. The Eco check becomes a function of the path, since it only needs the path to name it in failure messages, and its body stays as it was.

The new check targets `EQBandSet::processLiveLinearFused`. It runs the bands, the correction FIR and the high-pass in one pass, then the gain, and returns false, having done nothing, unless its conditions are met. Those conditions are a steady high-pass, at least `liveLinearMinimum` samples, the wide chain registers in use, and a fused band order covering all three bands with nothing produced for EQ saturation. The reference is the plain stage order: `processBands`, then `convolveFir` on the usable count, then `processOutput`. I'll wrap a band set and a `FirFilter` in a small `LiveLinearChain` fixture with a `processByStages` method. It prepares at 44.1 kHz with Live flags, sets three bands and a 40 Hz high-pass, turns auto-gain on and loads a 45-tap FIR. The taps are mostly a leading 0.9 plus small decaying noise, so the FIR really mixes samples. I'll assert that the auto-gain factor differs from 1.0, because a gain of 1 would let a missing `processGain` slip through.

The key property is that the fused result matches the stages bit for bit, compared with memcmp as in the Eco test. Tolerance-based comparison is not enough, because the Live path switches between the fused and staged forms depending on block length and settings. Any drift between them would show up as discontinuities. Each configuration runs three consecutive blocks, so state carried across the skewed start and finish, and the FIR history, both get exercised. Each chain instance is fresh per configuration and is fed the same noise.

The test also has to pin down exactly when the fused run happens. Judging from the production condition, it should run only on vector512, with the mid band not bypassed, the high-pass on, and n at or above `liveLinearMinimum`. I'm inferring that `wideChainRegistersInUse` is true only on vector512, and that a bypassed band drops the count below three; that still needs a look. The test asserts that `ran` equals this predicate. When the fused call declines, the fused instance falls back to its own `processByStages`, so the next block is still compared from the same state. This also proves that declining left the block and state untouched.

Block lengths matter because of the skewed band fill of four samples and the even/odd stepping. I'll use 1, 8, `liveLinearMinimum - 1`, `liveLinearMinimum`, 21, 31, 32 and 33. These cover the refusal below the minimum, the boundary itself, and odd and even lengths around 32, where the FIR chunking probably changes. The high-pass switch matters too: turning it off, or leaving it mid-crossfade, must refuse. A fresh set with the high-pass on after `reset` should presumably be steady, which the expected `ran` will confirm.

Both `double` and `S_Sample` run, even though production only uses the fused form for stereo. The function itself is generic, so both should hold. The test needs the SkewedSections and FirFilter headers, plus `<string>` to build the failure location text.